Our test harness has no way to run the tool under a particular locale, such as a desktop's decimal-comma locale, and no way to read what commands the simulated unit actually received. Locale bugs in sending tuning commands therefore go uncaught. Tests need to set a locale for the tool and check the unit's logged commands.

Right now ToolSession::start builds a process environment from this process's own variables. It points XDG_CONFIG_HOME at the temporary config folder and defaults QT_QPA_PLATFORM to offscreen, and a test has no hook to add anything else. SimulatedUnit can only issue faults and wait for acknowledgement. It cannot surface the "command <code> <value> gaps <ms> <ms>" lines the unit logs, so an end-to-end test cannot see what value went over the link.

I'll add a public QProcessEnvironment member on ToolSession and insert it last in start(). That way a test's LANG or LC_* values override whatever the harness inherits. Passing the environment as another start() parameter would clutter every call site, so a member is simpler. For the unit, nextCommand polls lines() until a deadline, waits on waitForReadyRead in 50 ms steps, and returns the first line starting with "command ". Other lines are dropped, and it returns an empty string on timeout. Tests should pin that a value is sent in dot form under a comma-decimal locale, and that the gaps appear in the logged command. The in-process tests adopt the environment locale through the separate processlocale helper.